The push-button rows on the credit card and password pages are built by a helper that lives under the locked-page code and takes its own separate command list. The toolbars, drop-down menus and table pop-ups are all built from one shared page command description, so button rows are the odd one out. A page can't state in one place where each of its commands appears, and a page that isn't a locked page has to reach into locked-page code to get a row of buttons. Button rows should be built from the same command description as the other command placements, from the shared widgets code.

Right now the credit card page includes the row helper from the locked-page headers and passes commandRow a list of entries. Each entry is an object name, a caption, a hint and a callback. The shared page_commands in the widgets area already describes commands with a CommandPlace. From that one description it builds tool buttons, the drop-down menu and the table context menu. The only thing missing is a place for plain push buttons in a row. I'll add a ButtonRow value to CommandPlace and give the shared module its own commandRow. It returns a QHBoxLayout, skips any command whose place isn't ButtonRow, creates a QPushButton per command with its object name, sets a tooltip only when the hint is non-empty, and connects clicked to run with the parent as context.

That leaves the call sites short of one thing: each entry now needs its place first. Writing CommandPlace::ButtonRow five times inside an already wide initializer hurts readability. So I'll put a file-local constexpr alias, Row, in the anonymous namespace and lead each entry with it. I'll also switch the include to gui/widgets/page_commands.h. Object names, captions, hints and callbacks stay exactly as they are, so the buttons and their names don't change. That matters for anything that finds them by name.

The password page needs the same treatment in both its toolbar and its add panel. Some hints there are empty, and the new helper leaves those buttons with no tooltip. The old locked-page helper probably has no other users left, but that still needs checking before I remove it. A test should build a row from mixed places and confirm that only ButtonRow entries become buttons, in order. It should also check that object names and tooltips are set correctly, that a button with an empty hint has no tooltip, and that clicking a button invokes its callback.